Reading a resource list under low memory is supposed to leave either the whole new list or the earlier one, with the heap back to the byte. That promise is not proven for entries whose path or comment is longer than the 128 bytes the stream reader starts each value with, so the reader has to grow its buffer mid-entry. A refused growth must end the read like any other text the heap cannot hold. This matters for font, general-resource and image lists, in both XML and binary form, and it needs a test.

The documented contract of the Register…ResourcesFromFile functions says that a read ended by the heap takes back every entry it registered and restores the ones they replaced. The causes it lists are the entry's value text and its path. One allocation is not covered: the buffer the stream reader grows when a value is longer than the 128 bytes it starts with. If that growth is refused, the read must roll back in the same way. I am extending the header comment to name "the read buffer grown for it". I also want a test that drives exactly that growth in both stream forms.

I'll build the lists with the shared list writer so one entry set can come out as XML or as binary. The binary form is not text, so Serve needs an overload that takes byte vectors. The existing string overload can forward to it. Each case gets an earlier list of 4 short entries and a later list of 8 entries. The later entries carry either a path of more than 200 characters or a 200-character comment, so every one of them forces a growth. Fonts start at ID 100 and general resources at 1. Images use -77 over the built-in image IDs, which is the second road through the manager, and for images I only test long paths. When a case is binary I create a CGUIStreamReaderBinary for its scope. That probably makes it the reader the manager uses, but I need to check how the reader singleton is chosen.

The hard part is isolating the buffer growth from everything else the read allocates. The reset reads the later list first, so the tables are already grown, and growth of the tables drops out of the cost. Toggling KeepDynamicFonts and KeepDynamicGeneralResources on and off clears the dynamic paths. For images the reset also does a second DeInit/Init. Then the reset reads the earlier list. The first reads warm up whatever the reader and handlers keep. After that, llCost is measured as one later read, and the test asserts that a reset returns the heap to llBefore exactly.

The XML reader keeps the name of the last tag it read on the heap until it reads the next one. So where a read stopped shows up as a few bytes. LastTagBytes measures what a copy of that name costs, and the check subtracts the difference from the byte count. Image lists have no readable state here, so fnState returns an empty vector for them and the heap alone must tell whole from as-it-was. That makes the byte equality the real check for images.

The sweep starts at llCost plus 2032 free bytes and goes down in 16-byte steps until the size before a step is 512 or less. Each step calls Leave, reads, releases, and asserts the heap really ran out. A CGUIException from a file that cannot be opened is swallowed, because that failure is thrown on by design. Each outcome goes into one of four size_t counters, and the first wrong outcome goes into a fixed char array formatted with snprintf. Nothing is allocated while counting, so the tally never looks like bytes a later read kept. A wrong outcome is either a mixed state or the right state with the wrong byte count. Both are reported with the first offending size.

The test pins down three things. Some cut must yield the whole later list with exactly llCost bytes kept. Some cut must yield the earlier list with zero bytes kept. No cut may give anything else. This holds for each of the ten cases, and each runs under a SCOPED_TRACE naming the root, the form and the kind of long text. If the manager code does not yet treat a refused growth like other exhaustion, these mixed or byte-off counts are where the test should catch it.